When building the standings for a round fails, the error dialog titled "Fout" shows the reason behind the prefix "De volgende fout is opgetreden: ". The message should show only the reason itself, for example which value in which field and table is invalid. The prefix adds nothing.

In the standings form, a failed build triggered from cmbSpeelrondes_Click shows one message titled "Fout". Its text starts with "De volgende fout is opgetreden: " and then gives the actual cause, such as the invalid value x in field Gemiddeld of table SpelerTotalen. The per-round standings save gives the same kind of message for StandenLijstHeren. The prefix is probably added wherever these errors are turned into a dialog, so dropping it there changes both places at once. That is better than stripping it in each form. Which code builds the prefix still needs a look.

The test should pin the exact text without the prefix and the title "Fout". It should also check that recovery still happens: all three buttons enabled again, EigenOpbouwActueel false, and in the per-round case the existing file left untouched and the cursor back to an arrow.